Every caller that talks to the sender program (sending and cancelling e-prescriptions, sending referrals) repeats the same sequence: save the request, launch the sender, read the result. Each also handles failures separately. Callers should be able to do this exchange in one call, with the same failure reporting.

Today each caller calls WymianaZNadawca::ZapiszZapytanie, checks for an empty path, calls UruchomNadawce, and then calls the static CzytajWynik. ButtonSendEReceptaClick, ButtonAnulujRecepteClick and SkierowanieWyslij all repeat this. The message handling differs slightly between the branches. A failed save or launch shows the message only when it is non-empty. A failed read shows it unconditionally. I want a single member that does all three steps and returns std::optional<Wynik>. The callers still need the request path for WierszeBledu and for clean-up, so it comes back through an out-parameter. The optional document count is passed through to CzytajWynik.

Merging the two failure branches means every failure now shows the message only if it is non-empty. CzytajWynik probably always sets one when it fails, but that is worth a quick check. The path must be written even when a later step fails. A test should check that a failed save returns nullopt with an empty path. It should also check that the count reaches CzytajWynik.